The table-driven test oracle can't describe class hierarchies. A class constant records only whether it has plain checks and which built-in kind it derives from. Class identity and base-class questions, and the value of a constant, go unanswered. So tests can't cover logic that depends on one class subclassing another. A test should be able to declare a class together with its bases and get consistent identity, ancestry and kind answers back.

Today `TableOracle` keeps a pool of Int, Float, Str and Class constants. It answers `constant_kind`, `literal_value` and `compare` from that pool, and every other query falls through to `NullOracle`, which probably declines. So `class_info` and `constant_value` get nothing useful. I'll give each `Constant` a list of ancestor pool indices. `klass` gains a trailing parameter that defaults to empty, so existing calls and the other brace-initialised `add` calls keep working unchanged.

`class_info` will use the pool index itself as the `ClassId` and copy the ancestors into `mro`, also as pool indices. I prefer this to a separate identity table because tests already hold those indices from `klass`, so a derived class can name its bases directly. It sets `kind` from `derives`. It declines when the index doesn't resolve to a class with plain checks, which matches what `plain` already means. I'll look that class up through `plain_class_at`, though I still need to check that it covers out-of-range indices and non-class entries. `constant_value` just forwards to `literal_value`.

Some limits remain. Ancestor indices aren't validated. I also need to check whether consumers expect `mro` to include the class itself or only its bases. A test should pin down several things: a subclass reporting its base in `mro`, the `derives` kind coming through, declining for a non-plain class and for a non-class index, and ids equal to pool indices.